The ledger benchmark times "first search" as a fresh index lower-casing every searchable field on the spot. The view, however, is going to start making those search keys on the thread pool as soon as the rows are there. The benchmark should follow that. It should report how long preparing the keys off the main thread takes. It should report how long a first search takes once they are ready. It should also keep the old cold first search as its own figure. The streamed-update-under-search case should start the keys as the view does, so the numbers reflect what users see.

Today the first-search loop builds a fresh `TrajectoryLedgerIndex` from the items. It then times one `ledger(u"error"_s, {})` call and one `timelineMatching(u"error"_s)` call together. Per the header comment, that cost is dominated by lower-casing every searchable field once. The index now offers `prepareSearch()`, which makes the keys on the pool, and `isSearchPrepared()`. Since the view will call it once rows exist, timing only the cold path says little about what a user waits for after typing. It still matters, though, for the case where someone searches before the keys are asked for.

So each of the five runs measures three things. First, on a fresh index, I time `prepareSearch()` plus a wait until `isSearchPrepared()` turns true. I poll with `QThread::usleep(200)`, which rounds the wall time up by at most about that sleep. That is acceptable for a median in milliseconds, and it avoids adding a completion signal just for the benchmark. Second, on that same index, now prepared, I time the same ledger and strip search as before; that stays `ledger.first_search_ms_10k`, with its meaning changed to "keys made ahead". Third, on a second fresh index that never had `prepareSearch()` called, I time the same pair and report it as `ledger.first_search_unprepared_ms_10k`. The two index objects are separate, so nothing warmed by the first leaks into the cold one. All three figures print as medians, like the others.

In the search-stream update, the rebuilt `next` index is created with `&searched`, then `model.setRows(next.ledger(query, {}))` runs. Here I call `next.prepareSearch()` right after construction, inside the timed block, because that is what the view does. The ledger call that follows probably either waits for or races the pool work. Either way the measured cost is what the GUI thread would see, which is the point. I need `<QThread>` for the sleep. The header comments for `prepare_ms_10k`, both first-search entries and the stream entry get rewritten to say what is now measured.

The things worth pinning are whether `prepareSearch()` is harmless to call twice or after a search has already built the keys, and whether a search racing a half-done preparation gives the same rows as a cold search. A test comparing `ledger()` results on a prepared index and on a cold one for the same query should cover the second. Whether preparation really stays off the main thread is the part I still need to check in the index itself.